The error shown when a log file cannot be saved is a fixed English sentence that has no entry in the message table. It therefore stays in English in every language and cannot be translated. It should come from the message table like the other errors do.

Right now SaveLogText calls ShowError with kNoMessageId, which is -1, and builds an English sentence inline: "The file " + path + " could not be written: " + error. Because that text comes from no table entry, a translated interface still shows English here. Several other editors have the same hardcoded "could not be written" text: the PRT export and save, and the glyph export. So I am moving all of them to one shared cannot-write-file message. That is better than defining a separate message at each call site.

I am not putting the system error inside the template. Instead I format the message with the path as its only argument and append the error on a new line with "\r\n". The localized sentence then stays clean, and the OS detail still shows. Once nothing in this file refers to kNoMessageId, the constant can go. I still need to confirm that kMsgCannotWriteFile and FormatMsg are declared in a header this file already includes. A test should check that a failed write shows the formatted text, including the path, with the error on the next line, and that the function returns false.